The embedded HTTP server falls short of the standards in a few places and leaves work behind for clients it has given up on. Today it accepts an HTTP/1.1 request with no Host header or with two of them. It reads only the first Connection header. It promises 100 Continue to HTTP/1.0 clients. Refusals go out without no-store and nosniff. A client that asks for a large answer and never reads it can still have that answer sitting in the kernel after the server drops the connection.

The server should hold to RFC 9112 and RFC 9110 on these points. When it gives a client up, nothing should remain queued for it.

Today readRequestLine sets keepAlive from the version and keeps no other record of it. readFraming counts Content-Length but never looks at Host. It reads Connection through request.header, which probably returns only the first match, so a later "Connection: close" is ignored. It sets expectsContinue for any Expect: 100-continue, so an HTTP/1.0 client may be told to go on even though it sends its body anyway. Cache-Control: no-store and X-Content-Type-Options: nosniff are added in route, so a 400 produced by the parser or a 403 from screen goes out without them.

For the parser, I want the request to remember whether it is HTTP/1.1, through a new http11 field that keepAlive is initialised from. readFraming will count Host headers. More than one is refused with 400 "two hosts". None on an HTTP/1.1 request is refused with 400 "no host". HTTP/1.0 stays permissive. Connection options are then read across every Connection header. expectsContinue becomes http11. The screen in the app then has to cope with a missing Host for 1.0 requests by answering 400 rather than comparing an empty string. While I'm there, the 405 should carry Allow. Moving the two headers into serialize covers every answer, including refusals, and lets me drop them from route.

The bigger issue is a client that never reads. expire, evictOne, stream eviction and push backlog all call close(). With a default send buffer, the kernel keeps queuing a big answer long after the server has forgotten it, and close() leaves those bytes to drain. So I'll add abort(), which sets SO_LINGER to zero before closing, so the close is a reset and the queue is discarded. I'll use it on every bound-driven close. I'll also shrink SO_SNDBUF at accept, so most of an unread answer stays in the server's own buffer, where its bounds apply. One option is to shorten kLingerTime or drain on a timer instead, but that still leaves the kernel holding data it decides about on its own; a reset is direct. The normal close after a finished answer keeps using close(), so answers still arrive intact.

Edge cases: the same Host twice is still two hosts and is refused, unlike two equal Content-Lengths. An HTTP/1.0 request with no Host passes the parser. A reset means a previously quiet idle socket now sees ECONNRESET on recv rather than EOF. The eviction test has to count either outcome as closed.

Nearly every existing test request is HTTP/1.1 without Host, so each needs "Host: h" added, or it will now get 400. The exception is the cases meant to fail before framing, such as the malformed request line and the HTTP/2.0 one.

New tests should pin down the following. An HTTP/1.1 request with no Host gets 400, and so does one with a duplicated Host. A bare HTTP/1.0 request is accepted. keep-alive followed by close ends keep-alive. A 1.0 request with Expect: 100-continue does not set expectsContinue. A serialized 400 carries both headers. For the kernel queue, a live test with a 4096-byte client window asks eight times for a 1 MiB /big answer with answerTime at 300 ms. It reads the tx_queue column from /proc/net/tcp for the port. Early on, the queued bytes should stay under 256 KiB. After the answer bound has passed, they should be zero.